Opening a BMP file or a packed DIB can end the whole program instead of failing quietly. The readers size their buffers from the file or block itself: everything from the pixel offset to the stated file size, or the entire clipboard block. This happens before the information header is checked. A large enough input, especially in a 32-bit process, makes that allocation fail, and the failure is not handled. A picture that cannot be held should simply not open. Headers whose run-length bit depth or header size makes no sense should also be refused before any memory is set aside for them.

Today readBmp checks only the file header against the real file length. It then allocates a vector of pixelOffset bytes for the information, reads into it with a plain read that may return fewer bytes, and allocates a second vector of fileSize minus pixelOffset for the rows. Only after both reads does describesBuffers look at the information header. pictureFromPackedDib is worse: it copies the whole block, whatever its size, into a vector before it reads biSize. In both paths the amount of memory is set by numbers nobody has checked yet, and a std::vector that cannot get its memory throws. That is what ends the program. A file of a few gigabytes passes the length checks and can still be more than a 32-bit process can find in one piece.

The fix I want is to read just the fixed-size BITMAPINFOHEADER first, work out from it alone what GDI will read, compare that with what is really there, and only then allocate exactly that much. So I am replacing describesBuffers with something that computes the extent rather than testing it against buffers already filled. It returns the bytes of header plus masks plus colour table, and the bytes of the rows, all in 64-bit arithmetic so no header field can wrap the sums. I could have wrapped the existing vectors in try/catch, as the clipboard text reader now does for its string. But for pictures that would still read the whole tail of a file that only needs a fraction of it. Sizing from the header is both tighter and cheaper. The allocation itself goes through a small helper using nothrow new that also rejects zero and anything above SIZE_MAX, so a size that passed every check but still cannot be had gives a null picture.

While moving the checks I am tightening them. biSize gets an upper bound of 0x10000 as well as the lower one, so a header cannot claim a vast info block. The RLE cases now require the matching bit depth, 8 for BI_RLE8 and 4 for BI_RLE4, as well as a non-zero biSizeImage, which is the only thing that sizes run-length rows.

For files, one compatibility point matters. The old code read pixelOffset bytes starting after the file header, so a colour table could run into the first row's bytes and still be accepted; some writers do leave it that way. I keep that by bounding infoBytes by pixelOffset and by the actual file length from kFileHeaderSize. The rows must fit between pixelOffset and the header's fileSize. Because the header is read twice, once alone and once as part of the info block, the file could change in between. After the reads I copy the checked header over the start of the info buffer, so GDI sees what was validated. The packed path does the same with its copy and copies only infoBytes plus pixelBytes, ignoring any trailing bytes.

The readAt calls take a uint32_t count. The casts are bounded by values compared against 32-bit file-header fields for files, and the packed path, where the limit is the block size, makes no readAt call. The unique_ptr buffers also keep the info block aligned for in-place reading by GDI, as the vector did.

Tests should pin down several things. A normal 8-bit and a 24-bit BMP still open. A colour table overlapping the first row still opens. A file whose header claims more rows than it holds is refused. An RLE header with the wrong bit depth or a zero biSizeImage is refused, and so is a biSize over the new bound. A packed DIB with extra trailing bytes opens. A packed DIB one byte short of its described extent does not.